In the out-of-memory test, the length of the long sum and the value expected back from it are written as two separate literals, 20000 and 20001. If someone changes one and forgets the other, the test breaks for a reason that has nothing to do with memory handling. The expected result should follow from the length.

The RunningOutIsAnErrorValue test builds longSum by nesting "1+" around "1" 20000 times. It first checks that evaluating under memory pressure gives an error whose message is QRExprMessage(QRExprText::OutOfMemory). Then, with memory available again, it checks that Calculate(longSum).IntResult is 20001. That expected value is just the repetition count plus the final 1, but the test writes it as its own number. A reader has to work out the link, and anyone tuning the size to make the memory exhaustion more or less likely has to remember to change both numbers.

I'll put the count in one constexpr int inside the test and use it both in the Nested call and in the expectation, written as count plus one. I'm keeping it local instead of next to kRecords at file scope, because only this test uses it. The test's behaviour and checks stay the same; only the source of the numbers changes.